The HLS station test reads the recorded sound file immediately after the cover screenshot. It does not wait until enough audio has actually been played, so it can fail on a slow run with "less than a second of sound". Its gap check is also tied to the output's period, not to what a listener would hear as a break in the tone. The test should wait until the tone has played for a few seconds and then judge gaps by a fixed silence length.

Right now the test calls sound::ReadDiskAudio straight after the screenshot. It finds the span from the first sound to the end of sound and asserts the span is longer than 44100 frames. Nothing makes the session run long enough for that to be true, so the assertion depends on timing rather than on the player. I'll use session.RunUntilSoundFor(3s) before reading, and put an ASSERT_TRUE on its result. That makes the wait explicit and a timeout becomes a clear failure, so the separate one-second ASSERT_GT on heard.count is no longer needed. RunUntilSoundFor presumably lives on the session helper; I still need to check that it exists and counts the sound the way I expect, or add it there.

The gap threshold is named kOutputPeriodFrames, and the test passes that value plus one to Silences. That ties the test to a buffer size that has nothing to do with what a listener hears. I'll rename the constant kGapFrames and give it the same 8192 frames, about 186 ms at 44.1 kHz. I'll pass it to Silences directly, so a silence of exactly that length now counts as a gap, which is slightly stricter than before. The frequency check near 440 Hz stays as it is. The two segment-request counts around kFirstHeard also stay as they are.